Listing a cabinet set whose file names are stored in CP932 is slower than it should be. Every non-UTF-8 name opens a fresh CP932 converter, and large sets hold thousands of names. Decoding should reuse one converter across a whole listing and give exactly the same text per name.

Right now Cp932ToUtf8Escaped builds a new IconvConverter("UTF-8", "CP932") on every call. DecodeCabName calls it for each stored name that lacks the UTF-8 attribute, once per file, through EntryOf in CabSetReader::Open. So the cost of opening a converter is paid once per entry, and that probably dominates the cost of the small conversions themselves. I want a decoder object that the caller owns and keeps for one listing. It should open its converter lazily, at the first text that is not ASCII, and pass ASCII names straight through. The unique_ptr to a forward-declared nested Converter keeps iconv out of the header.

A shared global converter would need locking or thread-local state. So the decoder stays single-threaded, is neither copyable nor assignable, and is created as a local in Open. DecodeCabName and EntryOf gain a decoder parameter. Other callers of DecodeCabName still need a look. The output must match Cp932ToUtf8Escaped, including U+FFFD plus two upper-case hex digits for bad bytes. Tests should pin down that a bad byte partway through does not disturb the next name's decoding, and that pure-ASCII input is returned unchanged.